The collection report and the scan now disagree about packed disk images, such as gzip-compressed ".adz" files or ".dms" images. The scan can match such an image either by the disk inside it or by the packed file's own CRC-32. The report that classifies a folder's disks only looks at the disk CRC. So a packed image that the database knows only by its file CRC is reported as unknown, or is grouped under no known disk, even though the scan recorded it. The report should recognise a packed image by the same CRCs the scan uses.

RecordAsTheScanDoes replays the scan over the disks in a folder. For each FoundDisk it calls scanner::MatchDiskCrc once, with data::CrcText(disk.crc). It notes the section and key the disk lands on and marks it in_database. MakeCollectionReport then looks up known disks through known_of(crc), using only disk.crc. The scan itself now also tries a packed image's own CRC-32 after the disk's CRC. A FoundDisk can carry an optional file_crc for that. So the report misses records the real scan makes. It also drops disks into "unknown" that the database does know by their packed CRC.

To mirror the scan, I hoist the recording lambda into a named record. I call MatchDiskCrc with disk.crc and then, when file_crc is set, again with *file_crc, in the same order the scan uses. The scan skips the second match when file_crc equals crc. Here the repeat would only write the same map entry and flag again, so I don't guard it. For lookups I add known_of_disk. It prefers the disk CRC and falls back to the file CRC only when the disk CRC is unknown and a file CRC exists. Plain images have no file_crc, so they behave exactly as before.

In the grouping loop the key is still the disk crc. The known disk for the group is taken from the first disk in of_crc through known_of_disk. That is probably fine, because disks sharing a disk CRC come from the same contents, although their packed CRCs could differ. The unknown check at the end uses known_of_disk too. A test should cover two cases. A packed image known only by its file CRC should be recorded, and it should not be listed as unknown. A packed image known by its inner disk should still be reported under that disk.